The sign-in flow tests carry their own fixture and helpers for starting the program, clicking login, waiting for the sign-in window, reading the relay log, reading and unprotecting the stored token, and answering message boxes. The market, test-point and roms flow tests have near-identical copies of the same startup, teardown and box-answering code under different names. This means four parallel harnesses that drift apart. I want every flow suite, including the sign-in one, to run on one shared base so that startup, cleanup and box checks behave the same everywhere. The sign-in tests should keep asserting exactly what they assert today.

Right now the sign-in test file builds on a fixture from its own header. It inherits `SigninFlow`, uses a `fake` member, and calls a family of `Signin_*` helpers: `Signin_Click`, `Signin_WaitWindow`, `Signin_WaitGone`, `Signin_RelayLog`, `Signin_ReadValue`, `Signin_Decrypt`, `Signin_WindowCount`, `Signin_WaitMsgBox` and `Signin_CloseMsgBox`. It reads the UI through `Ui_Visible` and `Ui_Text`. The other flow suites each carry their own copies of start-up, teardown, `Click_Async` and `Answer_Box`. Those copies differ slightly, because some take an optional content and button and some do not. The duplication is the whole problem. Nothing in the sign-in behaviour itself is wrong.

I'm moving all of these suites onto a shared `FlowTest` base from one fixture header. That header owns the api member, the app, the main window handle, `Start()`, teardown, and the helpers, now named with a `Flow_` prefix. I prefer this to keeping the sign-in header and having the others include it, because the market and roms suites are not about sign-in, and a name like `Signin_RelayLog` would mislead there. I'm renaming the member from `fake` to `api` to match the other suites, which already call it `api`. `Callback_Cookies` takes that name too. The word "fake relay" in the file comment becomes "api relay" for the same reason.

`SigninFlow` remains as a thin subclass of `FlowTest`. The `TEST_F` names and the `SigninRun` parameterised suite stay the same, and `SigninRun` now inherits `FlowTest` directly. Visibility and text checks become `Flow_Info(...).bVisible` and `Flow_Text(...)`. The old `Signin_WaitMsgBox`/`Signin_CloseMsgBox` pairs fold into the shared `Answer_Box`, which waits for the box, compares content and title, presses the button and waits for it to go. In the worker case only the title was checked, so I pass nullptr for content. The market suite's copy already skipped the content check on nullptr, and the new one needs to do the same.

The one ordering edge case is the view-creation failure test. It has to check that no sign-in window and no `QqLogin_Window()` exist while the box is still up. So I first wait for the box with `Flow_WaitWindow(kFlowMsgBoxLayout, 5000)` and assert it appeared. I do those checks, and only then call `Answer_Box` with the failure text and the title "提示". That title was not asserted before, so this tightens the test slightly. I also need to confirm that the shared `Answer_Box` uses its own default wait long enough for these boxes, since the old calls waited up to 5000 ms.

Other things need checking too. `Storage_Dir`, `QqLogin_Window` and `Flow_HasWindow` must still resolve after the include switch. The quit test uses `app.Join(10000)` and `XWnd_GetHWND(main)`, so the base must expose `app` and `main` under those names. Base teardown must still clear the stored token and marker, because `Expect_SignedOut` reads the registry. The other suites drop their local `g_loginClicks`, `Log_Of` and `Answer_Box` code in favour of what the base provides. For example, test-point's `Asked` now reads through the base's `Requests`.

No new test is needed, because this is a harness move. The measure is that every existing sign-in case still asserts the same outcomes: relay hops, storage directory removal, protected token in the registry, cookies, refusal message and title, single window under concurrent requests, and a quit that ends the program. The market, test-point and roms suites should also pass unchanged on the shared base.